The timer simulator can only play four timers: MicroWizard, TheJudge, NewBold DTX000 and SmartLine. For every other kind the application reads, it sends nothing for a heat. That means DerbyMagic, DerbyTimer, Bert Drake, JIT Racemaster, SuperTimer II, FastTrack P, Champ SRM, PDT and NewBold DT8000 can only be tried against real hardware. The simulator should produce each of these timers' heat output as the timer sends it: its start and end lines, its ordering, and its mark for a car that did not finish. The reader for each kind can then be exercised without the hardware.

Today HeatText switches on the kind. It has inline cases for the four original timers and a NoTimer case that just breaks, with no default. Every later kind therefore falls out of the switch and returns an empty string. ShownTime treats only MicroWizard and SmartLine as keyed kinds, meaning three decimals and their own not-finished value. FastTrack P also prints three decimals, so its time has to be keyed too, or the round trip through what the timer shows will not match.

The later kinds fall into two shapes. Some send one line per car as it crosses the line: DerbyMagic and its 9600 variant, DerbyTimer, Bert Drake, JIT Racemaster and SuperTimer II. The rest send the whole heat at once after the last car: FastTrack P, Champ SRM, PDT and NewBold DT8000. I could add a long inline case for each kind, as the existing code does. But the simulator needs the pieces separately. It sends the start line when a race is released, each car's line when it arrives, and the end line after the last car, and with stuck lanes that comes only once the force command arrives. So I split the output into ReportsEachCar, StartText, EndText, CarText and WholeHeatText, and declare them in the header for the simulator to use. HeatText gets a default case that composes them into one block.

In that default, the per-car path takes FinishOrder(heat, false) and then appends the lanes with no time in lane order. Each kind's CarText then decides what a non-finisher looks like. DerbyMagic sends "=9.9999", DerbyTimer "0.0", and Bert Drake a zero time. JIT Racemaster and SuperTimer II leave the car out entirely by returning an empty string. DerbyMagic's place marks run through eight characters with a modulo, and JIT's ordinals likewise, so place 9 cannot index past the table. SuperTimer II sends a "#N" line and then the raw integer time, not a decimal.

In the whole-heat path, FastTrack P is the one kind that passes true to FinishOrder. That flag probably changes how ties are handled at the shown precision, and I need to check what it does. FastTrack P marks only the winner with "!". Each time is followed by two spaces, and the mark replaces one of them. I trim the trailing spaces, and the line ends LF CR, reversed from the others. Champ SRM marks each place with consecutive punctuation from '!'. A lane with no place, probably a non-finisher absent from the order, gets a space, and its time is "9.9999". PDT lists every lane in lane order, with "99.9990" as the null time. NewBold DT8000 puts the non-finishers after the finishers, each as a "0 0.0000" slot, with two spaces between entries.

Beyond this file, the header comment for HeatText needs a line about the later kinds. The simulator needs its usage text and kind list built from the CLI names rather than hard-coded. Its reply delay also has to apply to any release command, not just SmartLine's "rg". Its new options for fixed heat times, stuck lanes and transcript replay depend on these helpers being callable one piece at a time.

A test should run a known heat through HeatText for each new kind and check the exact text. That includes line endings, the FastTrack P trailing trim, and which cars are omitted or reordered. Better still, the test should feed that text back through ParseTimerLine and confirm each lane's time equals ShownTime for the kind. That covers FastTrack P's keyed truncation and not-finished value. Cases with ties, a non-finisher, and more than eight places for the cycling marks are worth pinning down.